When the look-ahead pass in the band packer runs alone, with no packing beside it, it still models each coefficient without branching on its value. That is the costlier choice when nothing else shares the loop. The recorder already has a branching binariser that is cheaper here, but it is tied to writing records into its buffer, so the look-ahead pass cannot use it. I want the alone path to use the branching form, with context state exactly as it is today, and without a second copy of the binarisation logic.

Today `Recorder::model<W, Up>()` binarises one coefficient with branches. It takes the next coefficient from `pos` and codes the zero flag in `zero_after_nonzero` or `zero_after_zero`, chosen by `prev`. It returns early on a zero. Otherwise it codes the sign, then the W magnitude bits of `magnitude(c) - 1` down the tree at `ctx + kFixedContexts`. Each decision goes through `put_bit<Up>`, which writes `p | bit << kBitShift` to `at`, moving up or down, and returns `kNextP[record]`. The zero flag adapts by `select(nonzero, adapt1(p), adapt0(p))` rather than the table. In `pack_ahead`, the `alone` loop calls `a.template model<W>(*a.pos)` for each coefficient. From the comments, that is probably the form that does not branch on the coefficient, meant for the loop beside packing.

The recorder's branching path is bound to the output buffer, and that is why the alone path cannot use it. `put_bit` both writes the record and returns the adapted probability, so there is no way to get the adaptation without the store. The look-ahead only needs its contexts to end up right, so the store is wasted work there, and it may have no buffer at all.

My plan is to move the branching binariser onto `Cells` as `branch<W>(c, emit)`. It does the same modelling and hands each record, in coding order, to a callable. A local `put` lambda calls `emit(record)` and returns `kNextP[record]`, and the zero flag emits directly while keeping its arithmetic adaptation. `Recorder::model` becomes a thin wrapper that passes a lambda doing `*at++` or `*--at` by `Up`, so the records and their order stay the same. The alone loop passes an empty lambda. I considered a bool template flag on `put_bit` to drop the store, but a callable fits the branch-free model, which already reports records through `emit(slot, record)`. With everything forced inline, the no-op emit should compile away and leave only the context updates.

There are a few things to be careful about. The adaptation must not depend on emit. `put` returns the table value no matter what emit does, and the zero-flag cell update sits outside emit, so dropping the store cannot change any probability. `prev` must still be set before the early return on a zero, or the next coefficient's zero-flag context would go wrong. The magnitude bits must keep their order, bits W-1 down to 0, through the unrolled fold. The `always_inline` on `step` matters, because the existing comment says g++ otherwise keeps it as a call at the widest widths. I keep the attribute on the new lambdas too, so the recorder does not slow down. `put_bit` becomes unused and goes away. I should check that nothing else in the project calls it.

Beyond this function I need to confirm a few things. `Cells` must have everything `branch` touches: `ctx`, `kFixedContexts`, the zero-flag cells, `sign` and `prev`. The type of `a` in `pack_ahead` must expose `branch` through `Cells`. If it has its own `model<W>(int16_t)`, that still serves the non-alone path and stays.

For tests, the first thing to pin down is that the alone path leaves the look-ahead contexts identical, cell for cell, to what the branch-free model produces over the same bands. Bands should include long zero runs, alternating signs, and the largest magnitude each width allows. The recorder's output, in both directions, should stay byte-for-byte the same as before, and a full encode/decode round trip should still match. A timing check of the alone path would confirm the gain, but correctness comes first.